Our CI has a cost report script that is meant to flag tests whose time limits would be hit on a heavily loaded runner. It has no data to work from, because the gtest test runner records nothing about how much CPU each test and each test group actually uses. When ctest asks for a cost record, every test and every group should log its CPU seconds next to the time limit it runs under. The lines must be appended so that groups running in parallel can share one record file without their lines getting mixed.

Today main in the test runner sets up a scratch work directory, initialises gtest and, if ZVTEST_TEST_TIMEOUT holds a positive number, appends a test_time_limit listener. The value is parsed inline with atoi, and it is not kept once the listener is built. Nothing measures CPU time, so the cost script (scripts/ci-cost.sh, which reads ZVTEST_CPU_RECORD as set by ctest) cannot compare usage against limits. It needs the limit beside the measurement. A test whose CPU seconds times five exceeds its limit would time out on a machine loaded to five times its cores.

I'll measure with getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Some tests probably spawn and wait for child processes, and their cost belongs to the test too. Wall clock would be wrong here, because the point is to predict load-induced slowdown, not to report how long things took on an idle box. A new gtest listener can take a reading in OnTestStart, write the per-test difference in OnTestEnd, and write the cumulative total in OnTestProgramEnd as the group figure. Test names are written as group:Suite.name so lines from different executables stay distinguishable.

For the writes I want append semantics across processes. I'll open the file fresh each time with O_APPEND|O_CREAT|O_CLOEXEC and issue a single write of one whole line. For small lines that keeps parallel groups from interleaving their lines. Keeping a stream open instead would buffer and could split lines. If the open fails the record is simply skipped, because a missing cost line must never fail a test. The write result is ignored deliberately, with an empty branch only to silence unused-result warnings.

The environment variables ZVTEST_CPU_RECORD and ZVTEST_GROUP have to be read before RUN_ALL_TESTS. Some tests set their own environment, and reading lazily could pick up a test's values. I'll copy them into std::strings rather than keep the getenv pointers. The listener is added only when both the path and the group are non-empty. I'll factor the "positive integer from env or 0" parsing into EnvironmentNumber. The test limit is then computed once and shared by test_time_limit and the recorder. The group limit comes from ZVTEST_GROUP_TIMEOUT. A limit of 0 is written as is, which the script should probably treat as "no limit".

Edge cases are few. Under RUSAGE_CHILDREN, a child that is still running counts only once it has been waited for, which matches "children it waited for". The group total includes gtest setup before the first test, and that is fine for a group budget. The tv_usec values are summed before scaling, so there is no overflow concern at these magnitudes.

The CMake/ctest side has to export ZVTEST_CPU_RECORD, ZVTEST_GROUP and ZVTEST_GROUP_TIMEOUT per group. That needs a look outside this file, as does the script's parser for the "kind name seconds limit" format. To verify, run two groups in parallel against one record path. The file should contain exactly one test line per test plus one group line per group, each well-formed, with no torn lines. Each line's limit should match the configured timeout.